The Search command now has to refuse names that hold control characters, because a line break inside a name would reach the server as a query line of its own. That check runs over every candidate before each search. The benchmark suite should measure its cost on the large five-letter pattern list, so we can tell whether it slows down big runs.

The benchmark file already times expanding the wide letter patterns, among them "[a-z][a-z][a-z][a-z][a-z]", and handing the names on one by one. QueryEngine::prepareNames is gaining a control-character check. It first runs hasControlCharacter over names.bytes(), and only when that finds a control byte does it call eraseIf to drop the offending names. Nothing measures that step yet. I want a case that shows the common path, a clean list where one scan of all the bytes settles it, on the biggest list we expand.

I'll build the list once, outside the timed loop, with PreparePatternCandidates on the five-letter pattern, so only the check itself is timed. Inside the loop I'll repeat the same expression prepareNames uses and wrap it in DoNotOptimize so the scan isn't dropped. Because the list never changes, every iteration takes the cheap branch, and that is what I mean to measure. I'll report the name count as a counter and set items processed to iterations times size. The unit and the three iterations will match the other five-letter benchmarks. The file needs to include TextUtil.h for hasControlCharacter.